The satellite tree forgets what the user had open. After an edit, an undo, or a switch between TV and radio views, the tree is rebuilt from scratch. Every satellite collapses except the one leading to the selection, so users have to reopen what they were browsing after each change. The tree should look exactly as a fresh build would, but items the change did not touch should keep their expansion and selection. The tree's item texts should also go through the app's translation layer, as other panels now do.

Today SatelliteTree offers two ways to reflect the tables. FillSatelliteTree clears everything and adds one item per shown satellite, with its transponders under it, all collapsed and unselected. refreshTexts only resets the texts of existing items, which suits changes that leave every item in place. A change that adds or removes a transponder, or a switch of view that changes which transponders a satellite lists, does not fit refreshTexts, so the caller has to refill. That is the cause: a refill throws away every item. The existing test already records the consequence, since after a refill only the way to the selection stays expanded.

I want a third operation between those two. It should leave the tree reading exactly as fill would, but change only what differs. I walk the shown satellites in order alongside the top-level items. If an item is missing, or its stored satellite number differs from the one expected, then the set of shown satellites changed. Patching that would be fiddly for little gain, so I fall back to a full fill. The same applies if top-level items are left over after the walk. Otherwise I keep the satellite item and reset its text. I then check whether its children still stand for the index's transponders of that satellite, in the index's order: the same count, and filledTransponder of each child equal to index.satelliteTransponder(s, j). If they match, I only refresh the child texts. If not, I delete that satellite's children and rebuild them with the existing helper. The satellite item itself survives, so its expansion survives too.

Rebuilding a whole satellite's children, rather than diffing transponders one by one, keeps the code small. It still preserves what matters most: which satellites are open, and the items of untouched satellites. Selection inside a rebuilt satellite is lost. The window's logic that reselects after a change probably copes, since it already had to after a full fill, but that still needs a look. The child-text loop becomes a private helper shared with refreshTexts, and holdsTransponders sits beside it as a private static.

Along the way I rename FillSatelliteTree and AddTransponderItems to fill and addTransponderItems, to match the lower-case style of the newer methods. Every caller, probably in the main window and in tests, must follow. The window's refresh path then needs to call the new operation where it used to refill. Each text that makeItem, the update walk and refreshTexts set now goes through translatedShownText on top of shownText. This is the same wrapping the problems panel now applies to its texts.

For edge cases: a satellite whose transponders all disappear ends with zero children and is still consistent with fill. A view switch that empties or fills satellites is handled, because isSatelliteShown drives the walk. A missing item triggers a fill, and that path already covers a tree that is empty at the start.

The test should apply a sequence of edits: deleting Hotbird's only transponder, undo, then switching to the TV view and then to the radio view. After each one, the tree's texts should equal those of a freshly filled tree, and the Astra item, its first transponder item and the Hotbird item should be the very same pointers. The refresh-all test changes its expectation: satellite 1 now stays expanded while satellite 3 stays collapsed.